Adding or changing a CLI mode means editing the mode enum, option parsing, help text and the dispatch switch in main by hand, and they drift apart. The history mode, for example, is parsed but silently falls through without running anything. Mode metadata and dispatch should come from one place, so modes stay consistent and easy to add.

Right now main parses options, prints help for the chosen mode, installs signal handlers and then switches on options.mode, calling one of run_poll, run_command, run_decode, run_export, run_alarms, run_plot or run_scan. Mode::history just breaks out of the switch and falls through to whatever follows the try block. The parser and help_text probably keep their own lists of modes, so every new mode needs edits in several places that can disagree. I'm moving to a single mode table, kModes, in cli/modes/mode_table.h. Each row carries its runner, and parse_options and help_text take the table as an argument, so it becomes the one source for names, help and dispatch. I'm also moving the exit-status and interrupt headers under cli/runtime. I prefer a data table to growing the switch because the switch is exactly the part that drifts.

main then indexes kModes[options.mode] and calls mode.run when it is non-null. A null run keeps the old history behaviour of falling through, which the switch showed only as a bare break. Indexing only works if options.mode is a valid index, so the table order has to match the mode values and the parser has to reject unknown modes; I need to check both. The other side of the change is the table itself, the new parse_options and help_text signatures, and the moved headers. Tests should check that every table row round-trips through parsing, that help_text lists each mode, and that a mode with no runner returns the same status as before.